Clicking a contact, with either the left or the right button, can crash the program when that click brings up the map for the first time in a window. The map should still show that contact's address, but without the crash. It should also give way to whatever the user does next, such as pressing Neu or typing a search.

Today myMapView::Show makes the view visible and loads the URL right away, inside the handler for the mouse press on the contact list. The first load puts the engine's view into the window. Qt is still dispatching that press, and it then reads memory that this step has freed. A context menu event during a right click goes through the same path. I could try to guard the list's handler, but the fault lies in Qt's own dispatch around it. So the simple fix is to defer showing and loading with a queued invokeMethod until the press has been handled.

Deferring opens a window of time in which other actions can happen, so each request gets a counter. A later Show bumps the counter, and so does hiding through an overridden setVisible. The queued call then does nothing if its number is stale. The overridden setVisible bumps the counter only when hiding, so calling it inside the lambda would not bump it; that call goes to WebViewBase directly all the same. Existing tests have to wait for the load with QTRY_COMPARE. New tests should cover Neu, a typed search, a second contact and Karte during the wait. An X11 test should drive real press and release through the window.